Several test files each carry their own small helper that reads a whole file into memory in binary mode. The WAV writer test has a fixture method that returns bytes, and another test file has an identical free function that returns a string. The tests should rely on one shared file-reading routine, so the duplication goes away and the byte checks on the written WAV file still work.

The WavFile fixture defines a `bytes(path)` member that opens the path with an ifstream in binary mode and builds a `std::vector<uint8_t>` from istreambuf iterators. The command-line test file has a `read_file(path)` in its anonymous namespace that does the same work but returns a `std::string`. That is why both files pull in `<fstream>` and `<iterator>`. I am moving the shared version into `tools/run_tool.h` and having both tests include it. The other test already calls `read_file` by that name, so a string return fits it without edits. Here I drop the fixture method and its two includes, read the file as a string, and copy it into a vector. That keeps `le32` and the size and header assertions unchanged.

A string to vector copy goes through `char`, which may be signed. Building the vector from the string's iterators converts each char to `uint8_t`, so values above 0x7f survive intact. The test should still pin the full size of 44 plus 12 bytes, the "RIFF" tag, and the RIFF size of 36 plus 12. I still need to confirm that the header's `read_file` opens in binary mode, like the old helpers did.